Before an HDF5 store file is updated, the layout code checks free space in its own way. It uses a flat margin, does not round the data up to whole blocks, and leaves nothing free for the rest of the system. The unpack, download and cross-filesystem copy commands already follow one stricter rule with a kept reserve. Store updates should follow that same rule and give the same style of ENOSPC message, so every "not enough space" refusal looks and behaves alike.

Right now `reserve_free_space` calls `statvfs` on the file's folder itself. It computes `f_bavail * f_frsize` and passes when that is at least `bytes` plus a 256 KiB MARGIN. Otherwise it throws an ENOSPC OsError whose text says "MiB needed". If `statvfs` fails it returns quietly. The commands code already has `require_free_space` and `blocks_for` in commands/disk_space. That check adds a reserve and uses its own message. It makes more sense to reuse it than to fix this copy. But the layout code should not depend on the commands layer. So I move disk_space.hpp/.cpp to host/ and change its namespace to `tarnwick::bundle::host`. Then I update the includes and calls in the unpack, download and copy code, and the comment in the unpack header that points to it.

In `reserve_free_space` I keep the TARNWICK_SKIP_SPACE_CHECK early return. Fault-injection tests still need it to reach the write errors behind the check. I pass `blocks_for(bytes)` plus a smaller 64 KiB allowance for HDF5 metadata and the undo journal. The shared reserve now supplies most of the headroom the old 256 KiB margin gave. An empty parent path still maps to ".". The header comment has to say that the check now covers data, metadata and the reserve. I still need to look at how `require_free_space` behaves when `statvfs` fails, since the old code skipped the check in that case. The existing test asks for an exbibyte. It should still get ENOSPC, but now match the shared message, "MiB are free there", in place of "MiB needed".